When the serial adapter drops out during `korvin-cli watch`, for example because a USB adapter is unplugged or briefly loses power, the command fails and stops. It should instead be able to wait for the port to come back, connect again to the same sensor and finish printing the lines it was asked for. Long watches and recordings on flaky hardware need this. The new `--reconnect` and `--reconnect-minutes` options are how users ask for it. The behaviour also needs an end-to-end test against the simulator, so that a lost port, a wait and a resume are known to work.

Today a poll that fails because the port is gone counts as an ordinary failure in `OnlinePoller`. Enough of those and polling stops with "Communication error", so a watch cannot survive an adapter being unplugged. The CLI side now gains `--reconnect` with `--reconnect-minutes M` (default 10, 1 to 1440). The poller gains `ReportLinkLoss`, which makes a vanished device node or an I/O error on read or write return `kLinkLost` instead of counting towards the failure limit. The watch loop can then wait for the path to reappear, checking once a second, and connect again. A sensor with a different serial number ends the command. Where the recovery logic itself lives still needs a look, but the CLI pulls in a link_recovery header for it.

What I want here is a test in the CLI-over-pty suite that reproduces this for real, with no mocks. I start korvin-sim with `--link` at a temp path that includes the pid, so parallel runs don't collide. I run the CLI through `popen` with `watch --count 5 --reconnect --reconnect-minutes 1`, merging stderr into stdout, and count lines containing "℃ Td". After the second value I destroy the `SimProcess` so the link path disappears. I sleep 3 seconds so the CLI really sees the port gone, then start a fresh simulator on the same path and options. Reading through the pipe keeps the test synchronous with the CLI's output, which avoids races on timing.

The test should pin down several things. The process exits 0. Exactly 5 value lines come out. The messages " is gone; waiting for it to come back (up to 1 minute)", " is back; connecting again" and "polling resumes" all appear. "Communication error" never does, which proves the loss was not counted as polling failures. Since the fresh simulator uses the same type, I expect the serial number check to pass, though that is probably worth confirming. Failures print the whole output to help diagnosis. The new includes cover unistd, chrono, filesystem, memory and thread.